The HTTP and HTTPS transport tests each carry their own copy of the same scaffolding: the Http/Http2 parameter, random test bodies, small file read and write helpers, the server and work folders, transport creation, and the teardown check that no second end arrives late. The run tests and the directory tests keep yet more copies of the file and random-data helpers. The copies have already drifted. I want one shared fixture and one set of helpers, used by all these suites, so that a fix or new check lands in one place and every suite keeps exercising the same contract.

Right now the HTTP transports test defines its own `Kind` enum and `kindName`, a `randomBytes` that fills whole 32-bit words with `fillRange`, `readAll`, `writeAll`, and a `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Its fixture derives from `TestWithParam<Kind>` and holds the `server` and `work` temporary folders, the body, the `RecordingHost`, the transport, and `base`. It has `remote`/`local`, a `use(srv, waitSeconds)` that builds a `TransportConfig` for VrsSis "5.0" and Pfj "_w", `http2()`, and a `TearDown` that waits 200 ms and checks that no extra end arrived and that ends match starts. The HTTPS test repeats nearly all of this, and the run and directory tests have their own `randomBytes`, `bytes` and `put`.

The copies have drifted, and that is the real problem, more than the repetition. The two `randomBytes` differ: one uses `fillRange` over words and the other draws one generator value per byte, so the same seed gives different data. Both write helpers make the folder and truncate the file. But `writeAll` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper, while `put` throws on open failure or a short write. The HTTPS `TearDown` prints a message when a late end shows up; the HTTP one does not. Each fix has to be made up to four times.

I'm splitting this in two. Plain file and data helpers go into a shared test utility under `kvtest`: `randomBytes`, `readFile`, `writeFile`, and `FileSizeLimit`. The directory tests and the HTTP run tests can then use them without pulling in anything about transports. The transport scaffolding becomes an `HttpFixture` that both transport suites derive from. `HttpTransports` keeps only what is its own: the peer process, its `SetUp`, `startPeer`, `requestsFile`, and `fetch`. Moving only the helpers and keeping two fixtures would leave the `TearDown` contract duplicated. Putting the fixture bits into the generic helper file would tie unrelated suites to the transport headers, so I'm avoiding that too.

The shared `use` has to cover both callers. HTTP passes a wait of 2 seconds in the silent-server test and 30 elsewhere. HTTPS passes a CA file and needs `base` built from `srvScheme`, falling back to "http" when Srv has no scheme. So the signature takes server, wait and CA file. HTTPS keeps a thin `use` of its own that resets `host` before delegating, because it builds more than one transport per test. `Kind` and `kindName` also have to come from the shared header, since `HttpOnly`, `Http2Only`, and the instantiations name them. The run test can keep its own `Kind`, because its fixture derives from `ProcessTest` and not this one.

For edge cases, picking a single `randomBytes` changes the exact bytes one side generates. Every test only compares what arrives with what was written, so that should not matter. The shared `writeFile` needs a clear failure mode, and I still need to check what the header chooses. A throw ends the whole test, while an assert inside a helper only returns from the helper, and the directory tests currently depend on the throw. `FileSizeLimit` has to restore the old limit in its destructor, since the test that uses it goes on writing files afterwards. HTTPS must now call the base `SetUp`, so the validity check on the folders still runs before it checks the PKI directory.

No behaviour is added, so the existing suites are the test. Every HTTP and HTTPS case should pass for both kinds with the shared fixture: late-end detection, ends equal to starts, the short write at 30000 bytes, and the file behind the symlinked temporary name left intact. The run and directory tests should be unchanged after switching to the shared helpers.